The tab panel in the main window has no parameter pages yet: selecting a page such as the colour page shows none of the selected node's fields or curves. Users need to edit these values and curves there, and see each edit reach the running preview without a restart.

Today MainWindow owns the shell layout, the hover help and the history window. Nothing in it builds or holds the parameter pages that belong inside the tab panel. The pages, such as the colour page with its curve thumbnails, sit behind a host object that takes the Editor and the tab panel. I keep a single PageHost per window, forward-declared in the header and stored as a plain pointer, m_pages. It is created in the constructor with the window as parent, so Qt owns it and it gets no QPointer the way the short-lived history window does. I also add a pageHost() accessor, so tests can reach the host and its curve window.

The host must be created after installViewWidget. It must also show the page the selector already has selected, or the panel stays blank until the user clicks. This ordering comes before connectCommands and followEditor. Separately, a curve press that only picks a point should not leave a history entry. So Editor moves its recording to the first real change. A test should drive a page edit and a curve click while the worker runs. It should then check that the simulated node's fields and curve samples match the edit, under ThreadSanitizer.